The flow chart canvas keeps raw pointers to objects that can be freed behind its back, and then touches them after they are gone. If a side-panel manager is destroyed while a canvas still names it, the canvas later calls into freed memory when it is torn down or refreshes its tree. If a caller frees the canvas's content box, building a pattern or searching for one uses a dangling box. The canvas should never reach a freed manager or a freed content box. After a box is freed it should carry on with an empty one.

Today the canvas holds its manager in a plain pointer, FManager, and SetManager just stores whatever it is given. The header promises that a manager clears itself when it goes away, but nothing makes that happen. The interface has only a defaulted virtual destructor, and the manager has no record of which canvases point at it. ReleaseCanvas calls FManager->FlowChartDestroyed(this) if the pointer is non-null. So a manager freed first, for instance after a drop or an unlink rebuilt the panel, leaves the canvas calling a dead object. The same goes for the refresh paths that reach the manager.

I want the manager to own the back-links, because the manager is the one whose lifetime is uncertain here. IFlowChartManager gets a private list of the canvases whose Manager is this one. SetManager takes the canvas off its old manager's list and puts it on the new one's, and it does nothing if the value does not change. The manager's destructor, now out of line, walks that list and sets each canvas's FManager to null. It pops entries one at a time, so the loop never iterates a vector that changes under it. I also expose a protected ReleaseFlowCharts so that a derived manager whose own teardown might reach a canvas can unhook first. By the time the base destructor runs, the derived part is already gone, so a call from the base destructor comes too late for that case. Copying a manager has to be forbidden, since a copied list would point canvases at the wrong owner. For the list, TFlowChartFrame and IFlowChartManager become friends of each other.

ReleaseCanvas has a related ordering problem. It should take the manager into a local, detach through SetManager(nullptr), and only then call FlowChartDestroyed. That way the manager's bookkeeping is clean if it reacts by destroying itself or re-pointing things. The SetManager setter also stops being noexcept, because the push_back can allocate.

For the content box I could use the same explicit list. But the box is an ordinary component that callers can free, and the project has a guarded pointer that reads null once its target dies. That is the lighter tool, and the sibling classes use it for their shadow, pattern and element pointers. So FFlowChartBox becomes a TGuardedPtr. The accessor FlowChartBox() stops being a const noexcept getter. When the box is gone it creates a fresh owned box, unless the canvas itself is being destroyed. That guard matters, because recreating a child during destruction would leak or re-enter. DoBuildPattern and DoDragDrop go through the accessor. Clear and FindPattern read the raw guarded value and treat null as empty, because FindPattern is const and a lookup should not create anything.

Some edge cases need care. A manager that is set twice must not be listed twice, which the equality check prevents. A canvas freed before its manager leaves the list through ReleaseCanvas. A manager freed first nulls the canvas, so ReleaseCanvas then skips it. Freeing the box also frees the patterns it owned, so code holding those patterns may need checking separately.

Tests should cover three things. First, destroy a manager while a canvas names it, then destroy the canvas and confirm FlowChartDestroyed is never called on the dead manager. Second, re-point a canvas to another manager, free the old one, and check that the new one is kept. Third, free the content box, then check that FindPattern returns null, Clear is harmless, and a drop builds into a new box.